Downloading a batch of files from a camera over USB is slower than it should be. The background event poll keeps running between back-to-back downloads. Over USB, each wait for events ties up the device for tens of milliseconds even when nothing is pending, and this steals a noticeable share of every transfer's time. While downloads or deletes follow one another closely, event polling should hold off. It should pick up any waiting events, such as newly added files, once the transfers pause.

Right now pollEvents runs every PollInterval regardless of what else the session is doing. Over USB, checking for events means the driver reads the interrupt pipe and waits for something to arrive, so even an empty poll holds the device for tens of milliseconds. That is roughly a third of a transfer's time. The device keeps its events queued until they are asked for, so nothing is lost by waiting. My plan is to record when each request ends, in an atomic m_requestEnded so the poll can read it safely. Then, at the top of pollEvents, if less than PollInterval has passed since then, I reschedule the poll for the remaining time and return. I prefer this to turning polling off around downloads. It needs no begin/end bookkeeping, a burst of requests naturally keeps pushing the poll back, and polling resumes by itself one interval after the last request. I still need to check that every download and delete path updates m_requestEnded.

The test has to use USB, because only there can the peer count the host's interrupt-pipe reads, which the new eventReads() exposes. It throttles the peer so that each file takes about 100 ms and a six-file run spans several poll intervals. The first download lets any poll already in flight finish before I take the baseline count. The remaining downloads must then cause zero event reads. After that, adding a file on the device must eventually show up in the file list, with the read count going above the baseline. This proves that events are deferred, not dropped.